When a bilevel TIFF page carries an Orientation tag other than the normal one and its G4 data goes into the PDF unchanged, the PDF shows the page as it is stored, not as the program shows it. Sideways pages come out with the wrong width and height, and the invisible text no longer sits over the characters, so selecting and searching land in the wrong place. For every one of the eight TIFF orientations, the PDF should look exactly like the page on screen, keep its G4 data copied as it is, and carry its text where the characters are seen.

Today `Writer::addImage` sizes the page from the stored image alone, with width over xDpi and height over yDpi. It draws the image with a plain scaling `cm` of w and h, and nothing else. In `tiffImages`, pages that need decoding come out already turned, because the decoder applies the orientation. Pages whose G4 strip is copied as it is (`needsPixels` false) lose the TIFF Orientation entirely. The stored rows are painted top down and left to right whatever the tag says. The text layer is then scaled to the stored size, so on a sideways page even the page box is wrong.

One fix is to decode every turned page and code it again. That gives up the lossless, cheap copy, which is the reason the copy path exists. I would rather keep the bytes and carry the orientation on the `Image`, set only for copied data so that decoded pages are not turned twice. The `cm` that places the image's unit square then does the turning. For orientations 5 to 8 the page's sides and resolutions change places. The text has to be measured on the shown size, with image height and width swapped, in `textContent` as well. Each orientation maps a stored point to where it is seen by an optional transpose followed by a mirror and/or flip. Deriving the matrix from three mapped corners keeps all eight cases in one place.

The test is what I need to get right here. I want one data-driven case per orientation, 1 through 8. The source page is a 600 by 200 mono image with a sloped mark: rows 40 to 89, running from column 100 to 200 plus the row. No turn or mirror of it looks like the original. A helper writes that seen image into a TIFF stored in the given orientation, so the fixture is exactly the picture the program should show. Reading it back through `pdf::imagesOf` must give one image with filter `/CCITTFaxDecode`. That alone does not pin down that the data really is copied and not decoded, since a page that has to be decoded first can carry that filter too.

From there the page goes through `pdf::Writer` with one line of Chinese text, and `checkStructure` runs over the result. Ghostscript's rendering at 300 dpi must match the seen image pixel for pixel, a maximum difference of 0. `pdftotext` must give back the line. Poppler's word boxes, joined together, must sit within one pixel of the rectangle at 100,40 of width 5·44−4 and height 44, which is probably where the layout helper places five 44-pixel characters. If that check fails, the message prints the box so a wrong turn is easy to read. The Ghostscript and pdftotext checks are skipped when the tools are missing, as the existing tests already do.

The render-and-compare code is already written out in `recognisedPages`. I will move it into a shared `rendersAs(pdf, page, png)` helper and call it from both tests. One catch: a `QVERIFY2` or `QCOMPARE` that fails inside a helper only returns from the helper. So `recognisedPages` has to check `QTest::currentTestFailed()` afterwards and stop before it rewrites the PDF through Ghostscript. Otherwise it would go on with a page already known to be wrong. In `turnedPages` the render check comes before the text checks, and a failure there still lets them run. That is fine, since they test separate things.

Edge cases worth keeping in mind: orientation 1 must keep the plain matrix, so existing output stays unchanged. Orientations 5 to 8 are the ones that swap dimensions and resolutions, so the page box and text scale matter there most. Decoded pages must not pick up an orientation at all.